Running the command-line `apply` with the same file as input and output is not yet pinned down. It should behave like the editor: the effect works on the audio as it was before, the result replaces the file, and no undo cache or temporary file is left behind.

The ApplyRunsTheMenusCommands test covers `apply` writing to separate outputs such as out.wav and sine.wav, but never the case where IN and OUT name the same file. That case can go wrong in two ways. The effect could read frames the save has already overwritten. The tool could also act like the editor and keep an undo copy under cache/ondrel, or leave a staged temporary next to the target. The staged save being added elsewhere fits this: it leaves the target untouched until Commit and removes the staged file when dropped. So an in-place apply probably goes through it, not through a plain overwrite. I still need to check how the command-line path wires this up.

For the test I use `reverse`, because its result shows clearly whether the effect read the old audio. The 8-bit mono in.wav, presumably holding 1 to 8, must come back as 8 down to 1. I also assert that cache/ondrel does not exist. Finally, the folder must list exactly in.wav, in16.wav, out.wav and sine.wav, which are the files from the earlier steps, so any leftover temporary fails the test.